The MIDI communication dialog is still built on the old conventions. It sits in the midi namespace even though it is a UI component. It pulls its text from the legacy resource class instead of base::StringTable. Its process, thread and device-manager calls and its observer callbacks use capitalised names (Execute, OnProcessUpdated, OpenPorts and so on), while the rest of the code base has moved to lowerCamelCase. Move the dialog into the ui namespace and bring it in line with the renamed midi and string-table APIs, so it compiles against them without changing what users see.

The dialog today lives in namespace midi and reaches across to ui for FontLibrary and ModalDialogState by qualifying them with ui::. For its own types it uses unqualified MidiCommunicationProcess, MidiCommunicationThread and MidiDeviceManager. Its strings come from CQJEResource::text. It calls the process, thread and manager through PascalCase methods: IsCancelable, GetProgress, GetMessageText, GetDetailText, IsSucceeded, Start, Cancel, Abandon, GetResult, OpenPorts, IsAutoScan, IsDeviceFound and GetMemberCode. It implements the observer hooks OnProcessUpdated and OnThreadFinished. The free entry point is RunCommunicationDialog.

The process header now declares onProcessUpdated, isCancelable, getProgress, getMessageText and the rest in lowerCamelCase. The thread test uses start, waitForEnd, getResult and onThreadFinished. The command-line code calls openPorts, isAutoScan and isDeviceFound on the manager and reads strings through base::StringTable::text. So this file no longer matches the interfaces it implements and calls. Because the observer methods are pure virtual, keeping the old OnProcessUpdated name would leave the dialog abstract, not just make it inconsistent. The lowercase names have to be adopted exactly.

I could keep the dialog in namespace midi and only rename the calls. But it is a juce component using ui fonts, the ui modal guard and a ui DocumentWindow subclass, so it belongs in ui. Moving it flips the qualifications. FontLibrary and ModalDialogState::ScopedGuard lose their ui:: prefix, and every midi type gains midi::. That covers the constructor parameter, make_unique of the thread, MidiDeviceManager::getInstance in start, handleAsyncUpdate and runCommunicationDialog, and the process parameter of runCommunicationDialog. DialogWithNoCloseButton stays unqualified, so it probably has to be reachable from ui as well; I need to check where it is declared. The anonymous namespace with stopWaitMilliseconds simply moves along inside ui.

The behaviour has to stay identical. Failing to open ports still triggers the async update. That update picks "ConnectionErrorNotFoundselvarine" when auto-scan is on and no device is found, and "ConnectionErrorFailedToOpenPort" otherwise. The destructor still abandons a running thread and waits stopWaitMilliseconds before printing its message. onThreadFinished still refreshes texts first, because the process's own async update may not have fired yet. The dialog window is still dark when the member code is 8. The modal result is still mapped to 0 only on an OK exit with a succeeded process. The string keys CommonCancel and CommonOK are unchanged and just go through base::StringTable.

Other things must follow. The dialog's header needs the same namespace move, forward declarations and renamed overrides, including isSucceeded and runCommunicationDialog. Every caller of midi::RunCommunicationDialog has to switch to ui::runCommunicationDialog. I still need to look at how midi::runCommunicationProcess, used from the CLI, dispatches to a GUI or console runner, because it probably ends up here. Any listener registration that names the old namespace needs checking too.

For tests, the thread test already pins the result code and message text of a failed start. For the dialog, a useful test drives a scripted process through runCommunicationDialog or the component directly. It should check that isSucceeded reflects the process result, that the cancel button's visibility follows isCancelable, and that the open-port failure path shows the not-found text only when auto-scan is on and no device is found.